Base64-encoding an attachment streamed from a file is much slower than it should be. The encoder handles the input a byte at a time, so on large files the CPU cost is higher than the cost of reading and writing the disk. Encoding a stream should run at close to I/O speed. The output must stay byte-for-byte identical to what is produced today: the same 76-character lines ending in CRLF, and the same padding on the final line. If writing to the output fails, encoding should stop right away rather than keep pushing data to a failing stream.

Today `Base64EncodeStream` wraps the input in a `CStreamSource` and the output in a `COutBuffer`, then hands both to the general `Base64Encode` with `BASE64_STREAM_LIMIT`. That path pulls and emits one byte or group at a time through those adapters. This generality is what makes large streams slow. Almost all of the input falls into full lines, and those do not need the per-byte machinery.

My plan is to treat the stream as whole 57-byte lines, since 57 input bytes give exactly 76 output characters. I read a block of `LINE_BYTES * LINES` bytes with one `fread`, encode every complete line straight into an output block using `BASE64_ALPHABET`, add CRLF after each line, and write the whole block with one `fwrite`. Any partial line is moved to the front of the input block with `memmove` and completed by the next read. Once a read returns zero, fewer than 57 bytes remain. That tail still goes through `PutGroup` and a `COutBuffer`, followed by CRLF, so the padding logic stays in one place and is not copied into the fast path. I considered just giving `COutBuffer` a bigger buffer, but that leaves the per-byte source reads and the per-group calls in place.

Some edge cases need care. A read of zero bytes ends the loop and also covers a read error, which ends up treated like end of input; I still need to check how the old source handled errors. If the input length is an exact multiple of 57, nothing is left over, so no short line and no extra CRLF are written. Empty input produces no output at all. I have to confirm that the general encoder behaves the same way in both of these cases, along with its exact line-ending convention. A short `fwrite` sets the failed flag, stops the loop and skips the tail. `fflush` still runs at the end.

Tests should compare this function against the general encoder for these inputs: empty input, 1 and 2 bytes, exactly 57 bytes, a multiple of 57, and a block-boundary size such as `57*512` plus one or two bytes. They should also cover input that arrives in short reads, and check that a failing output stream stops the encoding.